The spectator client source, like several other files around the netplay and threading code, doesn't follow the project's formatting style. Constructor initializer lists and long calls are wrapped inconsistently. It should be brought in line so the sources read uniformly and later diffs stay free of whitespace churn.

In NetSpectatorClient, the constructor packs host_, info_, delay_ and connection_ onto one initializer line and then puts keepAlive_ on the next. The thread start in begin() breaks after the third argument and indents the rest to the opening parenthesis. Neither layout matches what the formatter produces at the project's column width. The formatter wants one initializer per line once a list wraps. It also prefers breaking after the assignment and keeping the whole platform::Thread::start call on one continuation line. The same drift appears elsewhere: single-line case labels in switch statements, table initializers, short function bodies spread over several lines. So this is a formatting pass over those files, not just this one.

The change is whitespace only. The order of initializers, the stack size of 1u << 20, the TimeCritical priority, and the return-false path when worker_ is null all stay as they are. Behaviour cannot change, so there is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are enough. Re-running the formatter afterwards should probably leave the file untouched.